Tests cannot yet drive the new Yes/No question that carries a tickable option, or the save-file dialog. The fake platform falls back to defaults that never tick the box and always cancel saving. Tests need to script both answers, so these paths can be checked.

The fake platform scripts Yes/No boxes through its MsgBox, which records the text in shown and the buttons and icon in codes, and answers from the answers queue. It scripts typed text through the texts queue, where an empty queue means Cancel. The adapter's default confirmWithOption only asks the plain question and never reports the box as ticked. Its default askSaveFileName always returns none. So a test cannot tick the option or choose a file. I add a ticks queue and a savePaths queue. confirmWithOption runs the fake's own MsgBox with QuestionYesNo, so the question is still recorded, answered from answers and seen by whileShown, just like any other box.

The option counts only on Yes, as it does in the real box. Because the check short-circuits, a No consumes no tick. An empty ticks queue means the box is not ticked. An empty option text also yields false, although a tick is still used up in that case. For savePaths, an empty queue means Cancel, the same rule as texts. Tests should pin down three things: a No leaves ticks untouched, a ticked Yes reports the option, and running out of savePaths behaves as Cancel.